Read-ahead threads for directory walks start on a fixed count: once the walk has listed a set number of directories itself. On a warm cache this is a loss. A small tree pays more for starting the threads than for listing itself, and a large tree pays for handing every listing over between threads. The threads only help when the walk is actually waiting on the disk. They should start in that case and stay off when listings come back quickly from cache.

Today `startThreads` returns early until `walkReads_` reaches `START_AFTER`, which is 128. `listed` bumps that count for every directory the walk reads by itself, and `settle` forces it up to the threshold. The trigger is a count of directories, so it says nothing about whether the reads were slow. I want to trigger on time instead. That means `listed` needs to know how long the walk's own open and read took. The caller measures from just before `openDirectory` to just after `readItems` and stores the result on the `ListingState`. That stored value also covers `planWalk`, which reports the root's listing after the fact.

The decision itself: collect the read times into `readTimes_` until `SAMPLE` (128) are in, then take the median with `nth_element`. Set `started_` if the median is at least `SLOW_READ` (40µs). I use the median rather than the mean or any single slow read, because a few reads that lost the processor shouldn't start threads on a warm cache. If the sample is fast, I clear it and take another, so a walk that later reaches cold directories can still start threads. Once `started_` is set, sampling stops. `settle` still starts the threads unconditionally by setting `started_`. A listing supplied by read-ahead returns before the time is taken, but by then threads are already running, so that doesn't matter.

A test should check three cases. Fast reads never start threads. A sample whose median is at or above 40µs does start them. A minority of slow outliers does not. It should also check that `settle` starts threads regardless of the sample.